The map hands out its actor pool as the concrete pool class. Any test fake that stands in for a place's actors therefore has to inherit the whole real pool, with its constructor, shadow picture and fixed slots, just to record a few spawns and answer a few queries. The map header also marks dozens of members virtual that no place needs to replace, which hides the real extension points. I want the map to depend only on an abstract actor interface, with the real pool as one implementation, and the map's set of overridable members cut down to the ones that are really used.

Right now the map header forward-declares ActorManager, stores it in a unique_ptr member actorManager_, and returns it from the virtual actorManager(). Almost everything in the class is virtual: the layer plumbing (setLayer, clearLayers, reloadLayers, drawBackLayers and the other two draw groups), the arena and wave bookkeeping (startArena, freeSpawnTable, allocateWaves, resetWaves, freeWaves, freeArenas, loadArenaWaves, loadChallengeWaves, prepareNextArena, isCurrentArenaFlagged, deleteActorsOfType), plus hitColor, anyLiveSummons and two of the effect forwarders. The test fakes show the cost. RecordingPool derives from ActorManager and has to pass the owner map to the real constructor, and FakeMap has to override anyLiveSummons because Map::anyLiveSummons reads actorManager_ directly and ignores the pool the fake returns.

The cause is that there is no seam between what the map needs from its actors and how the real pool stores them. I plan to add an abstract ActorPool in its own header. ActorManager becomes a final class deriving from it, with its destructor marked override. The map holds and returns ActorPool, so the header only needs to forward-declare ActorPool. Map::anyLiveSummons then goes through actorManager(), reading the census part of the interface, instead of the member. A fake's pool is then asked directly, and FakeMap's own override can go. The null check stays, so a map without a pool still answers false.

Another option is to keep ActorManager as the base and give it a protected do-nothing constructor for tests. I reject that because every fake would still carry the 100-slot table and the layer arrays, and the map would still be tied to the concrete class. An interface also lets the ActorManager methods that only existed as virtual hooks become plain members again.

I also plan to drop virtual from the map members that I find no place or fake overriding. These are the layer helpers, the wave allocation and freeing, the arena loaders, prepareNextArena, isCurrentArenaFlagged, deleteActorsOfType, hitColor, anyLiveSummons, spawnEffectKind0 and spawnEffectKind16. The hooks that places really fill stay virtual: buildLayers, drawLayerGroup, buildArenas, startWave, updateWaves, onWavesFinished, goToNextArena, onArenaStart, the arena edges and the other colours. One case needs care. loadSharedLevelWaves keeps its empty body but becomes non-virtual, so I should confirm no two-player mode overrides it. Any override I missed that uses the override keyword will fail to compile, which makes the sweep checkable.

Some tests walk the pool with count() and actorAt(), and those are probably concrete-pool queries, not part of the interface. The play tests for the stairway level, the hold's samurai duel and the slashing hero need a small helper, builtPool, that gives back the real ActorManager of a built place. The helper belongs in its own test-support header. The pool.cpp-side cleanup, the include of the new header in the manager, and the map source creating the concrete pool into the interface pointer all still need a look.

Tests should pin down a few things. A FakeMap with a RecordingPool answers anyLiveSummons from that pool without any override. A map without a pool answers false. The built places still reach their real pool through the helper and play to the same results, so the stairway climb and the samurai duel tests should keep passing unchanged.